When the HDB connection points at an Excel workbook, an update run from the form's spreadsheet services has to let go of that workbook database before it works on the update workbook. Nothing pins this down today. The wanted behaviour has four parts. An update releases a workbook database exactly once. A SQLite connection is never released. A SAVE export that follows does not release again, and it carries on in the same update workbook as the next sheet. That guards against locked files and lost sheets. The duplicated test file-writing helper should also live in one shared place.

The spreadsheet services for the form are built from a set of hooks. One hook gives the folder, one gives the connection string, one releases the workbook database, and one opens a finished workbook. The update and spreadsheet actions then run through those services. The release step only matters when the HDB lives in a workbook, which is a connection string naming the Microsoft Excel driver with a DBQ path. In that case the open database probably holds the file, and the update has to let go of it first. For a SQLite provider there is nothing to release, and calling the hook would be wrong or at best noise.

I want this covered directly with a data-driven test in the update workbook suite. It has two rows: an Excel-driver connection that expects one release and a SQLite connection that expects none. I count calls rather than only checking that release happened. A second release on the export step would point to state that is not being tracked. The test fills the services through fillSpreadsheetServices with lambda hooks. It runs services.update on the daily series file from DailyHdb and checks the count. Then it runs services.spreadsheet with the save flag false and checks that the count has not moved.

The same test should also pin the session behaviour that follows an update. The export after it should keep writing into the update workbook instead of starting a new book. So the opener should be called twice, both times with DBedit.xlsx in the HDB folder, and the session returned by fillSpreadsheetServices should report Sheet2 as its current sheet name. That ties the release check to a realistic sequence rather than an update on its own.

The test needs a series file written to disk, and the local writeFile helper is defined separately in more than one test file. I'll move it into the shared rp::test header as an inline function next to readWorkbookCells and call test::writeFile everywhere. In the spreadsheet export tests, the seriesSheet and seriesChart cases repeat the same steps: write lastout.txt, export to out.xlsx, return the book. I'll fold those into a small exportSeries helper so the tests stay short. The shared writeFile helper keeps QVERIFY, so a failure inside it still just returns from writeFile. That is the same as before, since the old local copies behaved the same way.

I still need to check that the services' connection-string test matches the exact driver text used in the data row. If the real configured strings differ in case or spacing, I will need another row.